The main window of this password manager stays open and shows every entry for as long as the program runs. If the user walks away, anyone at the machine can read or copy passwords. I want a way to lock the window by hand, and an automatic lock after a stretch of inactivity whose length the user picks from the menu. A locked window hides the data and asks for the login again. If the login is not given, the program should end rather than stay open.

Right now Form_Main has no idea of being locked. Form_Load applies captions, shows the password type and runs Timer1_Timer once, then the window stays open until the user exits. Timer1 and Timer2 are already there, but neither one watches for idle time. I want an explicit lock action in the menu. Next to it I want a submenu of lock-after minutes, and a separate QTimer (TimerLock) that checks how long the window has gone unused. The lock state itself belongs in a small LockState held by value in lock_, from a new login/IdleLock header. That keeps the idle bookkeeping apart from the widget code, so it can be tested without a window, and Locked() can just read lock_.locked.

The header declares the handlers and helpers, but the other files have to wire them in. BuildMenus calls BuildLockMenu after Exit and before About. Form_Load calls StartIdleLock at the end. ApplyCaptions calls ApplyLockCaptions, so the lock items follow a change of language the same way the other menu texts do. ShowLockMinutes and ChooseLockMinutes split showing the current choice from changing it.

There are edge cases to handle. The lock should probably not fire again while the login prompt is already up. Turning off the idle lock, if that is offered, must stop TimerLock. Clipboard contents and the detail boxes need to be cleared or hidden while the window is locked. Tests should cover the LockState logic: activity resets the idle count, the lock triggers once the chosen minutes have passed, and a refused login leads to exit and not to an unlocked window.